The headless dialog runner used in tests never shows the dialog. Scripts that close a dialog with Return or a button click therefore don't behave as they would for a real user, since those paths usually need a visible dialog. A script that leaves the dialog open also gets an unclear answer. Scripts should be able to drive dialogs the way a user does, and a dialog left open should end as if the user pressed the window's close button.

Right now `ScriptedDialogRunner::run` sets the result to Rejected and then hands the dialog to the next script, or clicks the default button when no script is queued. The dialog is never shown. Key events such as Return, and button clicks that lead to accept() or done(), probably depend on the dialog being visible and having focus, so a script that "presses Return" may do nothing. A dialog a script forgets to end is also never hidden. It just reports the preset Rejected, which works by accident rather than by design.

I'll show the dialog before running the script. Afterwards, if it is still visible, I'll call reject(), which matches what the close button does and also hides it. That keeps the recorded result honest. The doc comment needs to describe both behaviours. Tests should pin down that Return accepts through the default button and that a script which leaves the dialog open gets Rejected recorded in `runs`.